The command line can only print the results of one calculation at a time. It also works through the window's form, so `--results`, `--sheet`, `--help` and `--version` depend on a working display platform even though they never show a window. In scripts or on a machine without a usable platform plugin, that is a real obstacle. I want `zolk --results` to take several files and print each one's results under a line naming the file. An unreadable file should be reported on stderr while the others still print, with exit status 1. `--sheet` should still refuse more than one file. All of these options should work when no display plugin can be loaded.

Today `RunCommandLine` takes a `TKalvero` form and builds everything from it. It rejects more than one positional file with "one calculation file at a time" and status 2. The copied results and the sheet lines come from form members such as `SheetResults`, `ResultLine`, `WorkingLine` and `PageResultLines`, and even the shown field texts depend on the form's `typed_` bookkeeping. Any headless run therefore needs a constructed widget and the GUI platform behind it. That is why a missing platform breaks the options that never open a window.

I mean to move the command line and the sheet output out of the form into their own output code, working from the calculation itself. The field text conversion becomes a core `ShownText`, the font becomes a shared `LookFont`, and PDF writing becomes `WriteSheetPdf`, so the window and the command line produce the same text. I could keep the form and only relax the one-file rule, but that would leave the display dependency in place. For several files, each block begins with "File", a tab, the path, a tab and a newline, followed by that file's result lines exactly as the window copies them. A file that cannot be opened is told on stderr as "\"name\" could not be opened" and produces no header. The loop carries on and the final status is 1. `--sheet` with more than one file is still a usage error with status 2.

The test sets `QT_QPA_PLATFORM` to a platform that does not exist. It checks that two good files print byte for byte against what the form copies, with status 0. It checks that a missing file in the middle leaves the other two printed, keeps its name out of stdout, puts the message on stderr and gives status 1. It also checks that `--help` and `--version` succeed, and that `--sheet` with two files exits with 2.